Node paths, child lists and the JSON report's output buffers are moving into tree memory, which is backed by huge pages. The document can be as large as the tree itself. The JSON appenders still only accept a plain std::string, so a writer whose buffers live in tree memory cannot append a node or a subtree into them. The appenders need to write into those buffers and produce the same bytes as before.

At present, append_node_fields and the recursive append_tree_json in the anonymous namespace take a std::string& and build each node's object and its children into it. The report writer's handoff is switching its ready and spare buffers to tree memory, and TreeNode::path is becoming a TreeString. The appenders now have to feed a TreeString. Converting or copying into a std::string would defeat the point, because the whole document would land on ordinary pages.

I'll turn both internal helpers into templates over the text type. They only use +=, append and similar string operations, so nothing else about them changes. The public append_tree_json will take TreeString&, and the header will match. write_node_fields_json, which writes to a sink, may still call append_node_fields with a std::string scratch buffer. If it does, the template keeps that working without duplicating the body, and that call site still needs a look. append_lossy and join_text elsewhere are already moving to TreeString, while join_raw keeps std::string. A test should check that append_tree_json produces byte-identical JSON to write_tree_json for trees with non-UTF-8 paths, smaller-files aggregates and nested children.